Saving a project silently turns any character that Windows-1250 lacks into '?'. A window symbol or remark holding an emoji or a foreign letter comes back altered, and two different symbols can end up identical. Before anything is written, saving should stop with a message that names the offending field and character.

Today the header offers only DoCp1250, ZCp1250 and Cp1250Dostepne. Its comment says only that a missing character becomes '?', so the loss happens quietly during conversion. Callers have no way to learn beforehand whether a text will round-trip. I want a check that returns the index of the first character Windows-1250 cannot store and give back unchanged, or -1 when every character can. Testing for '?' in the output won't do, because a real '?' is valid. Comparing DoCp1250 against ZCp1250 on the whole string reports a failure but doesn't say where. Surrogate pairs matter: an emoji is two UTF-16 units, so the index has to land on the pair, and a companion ZnakOd must return the whole character for the message. I'll also document that DoCp1250 returns an empty result when the platform has no converter, so callers should check Cp1250Dostepne first.

The save path then runs each project field and each window's symbol and Uwagi through this check and reports the first failure by name. Tests should cover an emoji partway through a string, a lone '?', plain Polish letters (expected -1), and a refused save carrying the right field and character.